The board painting benchmark only measures one scenario, in which a piece is dragged across an otherwise unchanged board. Now that the painter keeps the still part of the board between frames, that number shows only the cheap path. It hides what a frame costs when the still board itself changes, for example when a highlight appears or disappears. I want the benchmark to report both cases, a drag over an unchanged board and a frame where the whole board must be drawn again, for every piece set and pixel ratio. Each output line should say which case it is.

Today paintBench moves the floating piece by one pixel diagonally on each frame and times the painter's paint call. It then prints one line per set and device pixel ratio with the first-frame time and the wall and CPU medians and 95th percentiles. The painter is gaining a cached still layer. It reuses that layer as long as the background key matches and the squares, marks, side to move, players, evaluation and title are all unchanged, so a frame that only moves the floating piece becomes one pixmap copy plus the floating pieces. The benchmark as it stands therefore measures only that fast path. The cost of rebuilding the layer, which is the real worst case, goes unmeasured.

To force a rebuild I need to change something sameStill compares, and do it on every frame. The least intrusive way is to flip one mark bit. I XOR kMarkLastMove into scene.marks[40] each frame so the last-move highlight on that square comes and goes. Each frame then differs from the cached scene, and the layer is rebuilt from the background, marks, pieces, arrows, eval bar and title, which is what a real move or hover change costs. I considered changing squares or the evaluation instead. A mark toggle keeps the piece placement identical across frames, so the full and drag numbers differ only by the cache hit. It also cannot leave the scene in an odd state.

The switch is a bool parameter, full, on paintBench. Each caller loops over full being true and false around the existing dpr loop. That covers the figurine set, the perspective set loaded from the temporary description, and the first SVG set found in the system folders. The loop is placed outside the dpr loop so the full and drag results print in separate groups. I run full first because the first-frame figure is printed per run either way.

The printf gains a five-wide column with "full" or "drag". To keep the table roughly the same width, I narrow the label column from 16 to 12 characters. The string is split at a different point and needs rewrapping, but the numeric fields and the percentile indices stay as they are. Labels such as "svg " plus a long set name may overflow twelve characters, which only shifts that line's alignment. The frame count handling in main is left alone, with at least 10 frames and a default of 300, so the 95th percentile index stays inside the vector.

There is no assertion to pin down here, since this is a benchmark. What matters is that the full rows come out clearly slower than the drag rows. If they don't, the mark toggle is not reaching sameStill or the cache never hits. That comparison is the sanity check I'll read from the output.